The device tests' shared helpers describe the simulated foot pedal and keyboard with a real manufacturer's vendor and product IDs, and the dictation microphone with a commercial product name. The tests should use neutral, made-up identities wherever the software doesn't need the real ones, so they don't quietly depend on or advertise particular vendors. The header comment also needs to state plainly which devices the helpers provide.

Today `pedal()` builds its device with vendor 0x05F3 and product 0x00FF, and `keyboard()` uses 0x046D/0xC31C, version 0x6400, named "USB Keyboard". Those are real-world identities, and the tests don't appear to need them. `mic()` keeps vendor 0x0911 and its product and version parameters, which the microphone handling probably keys on. But its name "SpeechMike" is a trade name the tests have no reason to carry. I'll give the pedal vendor 0x7F02, product 0x0001, and the keyboard 0x7F01, 0x0002, version 0x0100, "Test Keyboard". The two vendor values are distinct, so the devices stay distinguishable from each other. The microphone becomes "Dictation Microphone". I'll leave the pedal's one-byte report, the mic's default of 9 data bytes and the keyboard's 8 unchanged. I'll also rewrite the opening comment, because "the devices of the Parts" is unclear; it should name the pedal, microphone and keyboard.

The main risk is that some code path recognises the pedal or keyboard by vendor ID or by product string. The pedal's default name "VEC USB Footpedal" stays, but its IDs change. So I still need to check how the controller identifies a pedal, and whether any test asserts the old IDs or names. The device tests should then pass unchanged. That would show recognition rests on report shape or names rather than on those particular numbers.